Group break detection re-evaluates each group header's condition through the general parser for every record, even when the condition is just a single bracketed name such as a field. On large reports this repeated lookup slows building. Evaluating a group condition should cost little after the first record and still give the same value.

Today both ResetTotals and RunDataLevel call g.frParser.CalcPostfix on GroupCondition directly. The postfix text is interpreted from scratch each time, and the name inside is resolved again through the report's value lookup, which repeats the dictionary search, the checks for the report's own names and the variable lookups. The header now gives a postfix hint that can be kept per band. The header carries a GroupHint beside GroupCondition, and frCalcPostfix takes both. When the text is "[name] " it goes straight to the connected report's GetVariableValue with a resolve hint. Otherwise it falls back to CalcPostfix. Keeping the hint on the band, rather than in a global cache keyed by text, keeps the hint's life tied to the condition it describes.

The helper compares the stored text against the given text and rebuilds the hint when the condition changes. It also falls back to the parser when there is no connected report or no OnGetValue hook. In both call sites the ActiveBand swap must stay around the call. A test should check that group breaks fire on the same records as before. It should also cover a condition edited between runs and a name that moves from absent to present in the variables.